Reading the tablo back converts the controller fields from the reply twice: once when the reply is checked, and again when the fields are put into the windows. The second conversion dereferences a result it assumes succeeded. The fields already worked out when the reply was taken should be carried through to where they are applied, so that there is one conversion and no unchecked dereference. The end-of-read cleanup in Read_Data is also written out twice and should not be.

Right now check_read_reply parses the reply into a copy of Value_Fields and runs Convert_Controller_Fields on it, only to learn whether the conversion succeeds. It then throws the converted result away. Later apply_controller_fields calls Convert_Controller_Fields again on Value_Fields and dereferences the optional, relying on a comment saying it was checked earlier. I want check_read_reply to return the optional ControllerFields: nothing when it refuses the reply, the converted value when it takes it. apply_read_back takes that value and passes it to apply_controller_fields, which now receives the fields by reference. This means the header needs optional and read_back.h for ControllerFields. apply_read_back only dereferences the value on the DataReply path, and check_read_reply returns a value exactly when DataReply stays set, so the two conditions match.

In Read_Data, the re-enabling code is written out both in the ScopeExit lambda and again after the loop. I would call release.run_now() instead, which means release can no longer be const. I still need to check that run_now keeps the lambda from running a second time at destruction. A test should cover three things. An accepted READ reply must set the controller fields in the windows. A reply with bad parse or conversion must leave Value_Fields untouched. The controls must come back exactly once.